The main window's IR code box and its Transmit commands do nothing yet. Typing a code never enables or disables the transmit button or the Transmit menu, and there is no way to send the code to the device. I want the box checked on every edit so that the transmit commands, or the inject button when it is shown, are enabled only for a valid code. The button and the menu item should send the code through the driver while the transmit window and an hourglass pointer are shown. If sending fails, an error box should tell the user to verify the code.

At the moment tbCurCode_Change is an empty stub that holds only a placeholder comment. It is connected directly to the code box's textChanged signal. Nothing is connected to mnuTransmitTXBlock_ or cbTransmitIRCode_, so the transmit commands never follow the text and cannot send anything. The driver wrapper in processState() already offers convertProntoCode and transmitIR, so the missing piece is the form logic around those calls.

For validation, an empty box disables the button and the Transmit menu without calling the driver at all. Otherwise I convert the text to driver bytes and ask convertProntoCode whether it accepts them. That call needs an output buffer and a word count. Nothing reads them afterwards, so each check gets a fresh zeroed scratch array of KRVX_LEARN_BUFFER_SIZE. The driver expects ISO-8859-1 text ending in NUL. QString::toLatin1 gives exactly that, with '?' for any character outside the range. I put this in one small helper so that validation and transmit encode the text the same way. When cbInjectIR_ is shown, transmit stays disabled and the inject button follows validity. When it is hidden, transmit follows validity.

Transmitting stores the box text in curCode and stops if deviceHandle is 0. Otherwise it shows the hourglass and the TX form through showAndPaint and calls transmitIR with curCodeFormat and a repeat count of 10. Afterwards curCode becomes the Latin-1 round trip of what was sent, so it matches the bytes the driver actually saw. The driver call can throw, and the TX window and the pointer must not stay behind when it does. I hide and restore them in a catch-all block and then rethrow. A zero result shows the "Verify that your IR Code is Valid" box under kErrorTitle. The button handler simply forwards to the menu handler.

Exceptions must not escape a Qt slot. I could put a try/catch in every handler, but that repeats the same reporting code many times. Instead I add runEvent, which takes a member-function pointer, calls it, and passes any platform::RuntimeError to reportRuntimeError. An event has no caller that could handle the failure. The code box, the button and the menu item connect through lambdas that call runEvent. mnuFileExit_Click and Timer1_Timer keep their direct connections. The header needs the two new handler declarations and runEvent, and this file needs frm_tx.h, the mouse pointer header and <array>.

This has knock-on effects in the tests. The code box now calls the driver on every change, so the window test fixture must load the fake driver before it builds the form. The lifecycle tests compare exact driver call logs, so they should probably filter out the KRVXConvertProntoCode lines; otherwise the stray check calls break their expectations. I want to see whether other tests that compare logs need the same filter.

Tests should pin down several things. Text starting with "0000 " enables the button and the menu, and other text disables them. The inject button takes over when it is shown. An empty box makes no driver call. A transmit with no device does nothing. A transmit logs KRVXTransmitIR with the format and a repeat count of 10. A fake result of 0 produces the error box. The fake's transmit hook lets a test check that the TX window is visible during the send and hidden afterwards, and that the pointer returns to the default even when the driver call throws.